Skinned buttons need a check across every built-in skin. When a button is focused and its caption is as wide as the button, the dotted focus frame goes past the face. Only its top and bottom lines stay visible, cut off at the sides. Nothing also guards against the skin's magenta key colour (0xFF00FF) showing through in any of the five looks: normal, hot, pressed, focused and disabled. I want the catalogue's buttons to draw cleanly in every internal skin, with the focus frame whole. I also want a test that would catch any regression in either.

Today `DrawCaption` builds the focus rectangle from the caption rect `r`. It grows `r` by `FFocusMargin` on every side, plus one extra pixel left and right, and never compares the result with the control's size. For a caption that fills the button's width, such as the tall catalogue button with its two-line "Развернуть/свернуть" text in 16-pixel Tahoma, the left and right edges land outside the client area. `paint::FocusRect` then draws only the top and bottom lines. I'll clamp each edge so the frame stays three pixels inside the face: at least 3 for left and top, and at most `ClientWidth() - 3` and `ClientHeight() - 3` for right and bottom. When the caption is small the clamp changes nothing, so ordinary buttons keep their current frame. I could shrink the caption area instead, or skip the frame when it doesn't fit. The first would move text that lays out correctly now, and the second would hide focus, which is worse. The wide, short ">>" button is the case to watch for vertical clamping.

The key-colour half is about coverage more than one known failure. Checking skins by eye one at a time doesn't scale. A test can walk `skin::data::InternalSkins()` and, for each skin, set the manager's skin name and pump the desktop. It then drives both buttons through the five looks. Disabled uses `SetEnabled`, pressed uses `SetDown`, and hot is faked with `SkinData().FMouseAbove`. Focused uses `SetFocus`, and I give focus back to the form afterwards so the next look isn't drawn as focused. I also reset `FFocused` at the start of each look. After `PrepareCache` I scan every pixel of `CacheBmp()` and fail on any pixel whose low 24 bits equal 0xFF00FF, reporting the skin name, look and coordinates.

The buttons sit on a `TsPanel`, as they do in the catalogue, because the panel's section decides the caption's colours. Parenting them straight to the form would test a different path. The tall button keeps its own font so the wide-caption focus case actually occurs. The test needs the header that declares `InternalSkins`.

For visual review, each skin's caches are copied into one grey sheet, one row per skin, and saved. For one row I also save the tall button enlarged four times per look, so the focus frame edges can be checked pixel by pixel. The assertions pin the absence of the key colour. The saved images are for a human to confirm the focus frame now shows all four sides.